The running-pass test in the index tests walks a very large log in 32-byte chunks, which makes it heavy to run. It should use a smaller log while still checking that jumps, a restarted CreateIndex and a bookmark inserted during the pass all behave correctly.

The test RunningPassesServeJumpsAndRestartFromTheBeginning writes 40000 blocks and sets the indexing buffer to 32. That forces a long pass, so the jumps, the restart and the bookmark insertion all happen while indexing is still running. I want the same coverage at lower cost, so I halve the log to 20000 blocks. I update the comment above the test so it states the new count. The assertions stay as they are. They should still check that jumps reach what has been counted, that a new pass leaves no old record, and that the bookmark is in the total.

At the same time, IndexBuilder::Run changes. A stop that arrives while the files are being finished now aborts only a rebuild. A first index that is already complete is kept and published. One edge case matters here. With half the blocks, the pass must still be running when the test restarts it. If it finishes first, the restart path is never exercised. I probably need to check that the test's expectations about the restart still hold under the new stop rule, since the restart stops the running pass.